Cutting with a small start offset, up to about half a second, does not reliably go through the intended path. The loop that seeks back before the cut never runs for these offsets. Such short offsets should simply read the file from its beginning, so the cut stays frame-exact with settled audio, like other starts.

SeekToCut returns early only when O_.startSeconds is zero or negative. It then sets back to 0.5, because audio decoders need some lead-in, and loops while back < O_.startSeconds. For any start in (0, 0.5] that condition is false from the start, so no seek is ever attempted. Execution falls through to whatever follows the loop as if every seek had failed. I still need to check what that tail does, but it is probably not the clean "read from the beginning" case the comment describes. A start that close to zero should just decode from the top and drop frames before the cut.

The fix is to declare back before the guard and compare O_.startSeconds against it, returning the empty held vector when the start is at or below back. Computing origin after the guard keeps the work in the same order as before. This matches the loop bound exactly: the boundary value 0.5 now returns early instead of skipping the loop. Tests should cover starts of 0.3 and exactly 0.5, check the output begins at the requested frame with intact audio, and confirm a start just above 0.5 still seeks.